The test that presses "остановить" during a long operation on a 4,000,000-character text finds the stop button by polling with a 1 ms timer. That makes it timing-dependent. The stop button should instead be pressed as soon as the progress panel appears, so the test is reliable.

Right now the test paints the window once with processEvents, then starts a QTimer at a 1 ms interval. On each tick the timer checks whether the progress panel's stop button is visible and clicks it once. The test then triggers ToolButton36 and verifies that the click happened and that the text is unchanged. Polling depends on the timer actually firing while the long run pumps events, and on how often it fires. A timeout firing at the wrong moment, or not at all, makes the test flaky. The check also spins for no reason when nothing has changed.

The condition I care about is the panel becoming visible, so I want to react to that event directly. I'll use an OnShow helper attached to progressPanel(). The helper probably needs its own check in another file: it should be an event filter on QEvent::Show that calls the callback. I keep the guard that the click happens only once and only when stopButton() is visible, because the show event may arrive before the child button is shown, or more than once. I also keep the initial processEvents and add a comment explaining why it is there. The test still pins down that pressed is true and that Text() equals before.